Waits for a slot handle and for a slot message can last longer than the time-out the caller gave. Each refused slot request gives the owner the full time-out again, and the receive path also restarts its count after a ping or keepalive. A call with a time-out should return within that time, however many requests or control frames arrive.

In VexaGetSlotHandle the loop passes the caller's timeout_ms to every ReceiveSlotRequest call. When OfferLink refuses a request, the next wait gets the whole time-out again, so a stream of refused requests could hold the caller indefinitely. VexaSlotReadMessage already tracks a start time on Clock() and works out `left` by hand, but that is a second copy of logic that the transport's SliceClock and CheckMessages each also keep in their own form. I want one small time-out object, built once per call, that reports what is left, the next wait slice, empty waits and whether the time is used up. Each of these callers can then use it instead of keeping its own arithmetic. So both functions here build it before their loop and pass its LeftMs() to each receive.

That lets me drop the explicit left-is-zero check in VexaSlotReadMessage, but only if ReceiveFramed fails at once with kWaitDataTimeout for a zero or negative time-out that is not kNoTimeLimit. The transport change maps such values to 0 and checks UsedUp() before waiting, so that should hold. A negative timeout_ms still has to mean no limit through LeftMs(). Tests should check that a ping or keepalive late in a wait shortens the next wait on both framings, and that a slow check pass still times out on the clock.